The glove's name comes from its BLE advertisement, so anyone can choose it. That name is written into each row of the RTT CSV record. A name such as "=1+2 VELMARIX" becomes a cell that a spreadsheet opening the record reads as a formula instead of plain text. Cells that start like a formula should open as text, with the name otherwise kept as written.

The RTT CSV writer already quotes the device-name cell, doubles any quote inside it and escapes line feeds so that a row stays on one line. Nothing stops a cell that opens with "=" from being read as a formula by a spreadsheet. The name is "name@address", so a hostile name puts the formula character first in the cell. My plan is to put a leading apostrophe in front of such a cell inside the quotes, the usual way to mark a spreadsheet cell as text. The rest of the name stays untouched. The escaping probably belongs in the one rule for writing outside text as a CSV cell, which the outside-values tests are about to cover, rather than only here. That way every CSV cell taken from outside gets the same treatment. Other leading characters such as "+", "-", "@" and probably tab or carriage return should get the same handling. That rule's own table should list them, not this recording test.

The test here pins the end-to-end result. It uses a bench glove named "=1+2 VELMARIX" with a short echo delay, records at least one matched echo and checks that the header is unchanged. Every row must match the existing layout: a quoted timestamp with milliseconds, an integer, a three-decimal value, a 0 or 1 flag, then the cell "'=1+2 VELMARIX@C0:11:22:33:44:55" in quotes, then two integers. The anchored regex checks that the apostrophe sits right after the opening quote and that nothing else in the name shifts.